The Ten-Tec Orion reply decoder searches the whole reply for "@AF" and "@RMM" wherever they occur. So line noise or a fragment of another reply holding those bytes can be read as a frequency or mode report. A marker should count only where it begins a piece of the reply, as it now does for the other text-reply radios.

Right now decodeOrion calls reply.indexOf for "@AF" and then reads up to the next carriage return after it as hertz. It also calls reply.indexOf for "@RMM" and takes the character after it as the mode. indexOf matches the bytes anywhere, even partway through garbage between replies, so a stray match can set a wrong frequency or mode. The Kenwood and Yaesu decoders are switching to ReplyPieces::find, which only accepts a marker that starts a piece. The Kenwood header now says that "MD" inside line noise is no mode report. Orion should follow the same rule so all the text decoders agree.

I am only changing how the start position is found and including ReplyPieces.h. The search for the terminating '\r' from p + 3 stays a plain indexOf, because it looks for the end of an already accepted piece. The size and mode-character checks stay as they are. decodePanel still needs a look to see whether it searches for markers the same way. A test should give a reply where "@RMM" or "@AF" sits in the middle of noise and check that no mode or frequency is decoded from it. It should also check that a well-formed reply still decodes.